The windowed video sink and the headless renderer each work out a frame's stream time on their own, and they disagree. When the segment cannot place a time stamp, the video sink reports no time (-1), while the headless renderer keeps the raw time stamp. Both should report held-frame positions the same way, so that tests run headless match real playback. The headless renderer also has two accessors that return the same value, and only one should remain.

Right now the video sink has a local SampleStreamTime that reads the PTS from the sample's buffer and converts it with the sample's segment. It returns -1 when gst_segment_to_stream_time gives an invalid time. THeadlessRenderer::OnHandoff repeats the same logic inline, using the pad's sticky segment event, but it falls back to the raw PTS in that case. The comment "time stamps may carry the file's edit offset" appears in both places. So the same frame can get a time in one renderer and -1 in the other. I'll move the logic into one shared function, BufferStreamTime(buffer, segment), next to the renderers. It will follow the headless behaviour: -1 only when there is no valid PTS, and the PTS itself when the segment does not place it. The video sink calls it with the sample's buffer and segment.

OnHandoff still has to parse the sticky segment event and unref it afterwards, and it updates m_lastTime only when the result is >= 0. That matches its old early return on an invalid PTS. LastFrameTime duplicates HeldFrameTime, so I'll drop it and move the NavClip and DVScenes checks over to HeldFrameTime. A test should pin that a frame after a seek reports a held time in [expected, expected + F/2).